While a property value is being edited in the properties list, an application-wide hot-key filter installed at program start can take Enter, Tab and Escape before the editor sees them. Enter then fails to commit and Escape fails to cancel. The editor should always get these keys during an edit. When no edit is open, the hot-key filter should have them again as before.

Today StartEdit installs the list's event filter on the editor widget itself. That filter claims ShortcutOverride and the editor keys before shortcuts see them. But Qt runs filters on the application object before filters on the receiver, so a global hot-key filter sees and eats Enter, Escape or Tab before the editor-level filter can act. The fix is to install the list's filter on qApp instead. Qt calls application filters most-recently-installed first, so a filter added when the edit starts runs ahead of one installed at program start. OnEditEnded removes it from qApp again.

Because the filter now sees every object's events, eventFilter must stay a pass-through unless we are editing and the event is aimed at the current editor. I also add a null check on m_editor, so a null editor never matches a stray watched pointer.

A test should install a greedy filter first, then check that Enter commits, Escape cancels, and the filter takes nothing. It should also check that after the edit ends, Escape on the list reaches the filter again.